Line input shows no typed text. The backdrop layer is drawn and freed through the renderer, but the text-drawing step is a stub that draws nothing. Now that the renderer offers text drawing, line input should draw what the user types, where they type it.

Right now DrawLineInputText ignores its text, x and y arguments. Its body is only a PENDING comment holding the renderer call that was waiting on RenderText. DrawLineInputBackdrop already goes through engine.renderer and checks that the pointer is not null first. With RenderText now available, I can make the text draw call live in the same way. It passes engine.currentFont, the C string from StrValCStr(text), x, y and a 0.0f final argument, and it is guarded by the same engine.renderer check so that a headless run or a run before init stays a no-op.

The screen grab into the picture layer is still missing, so I'll rewrite the header comment. It should say that only GrabPictureLayer is pending, that layer 3 stays empty until it arrives, and that drawing and freeing the layer and the text already go through the renderer. A test should check that text drawn with no renderer does nothing. With a renderer present, it should check that RenderText is called once with the current font, the exact text and the given coordinates.